The test voice used by the realtime and concurrency rack tests quietly adapts whenever a module type is missing from the registry. It drops that module, reroutes the chain around it and skips the related cables and macros. A build lacking a VCF or ADSR can therefore pass these tests while exercising much less than intended. The helper also carries a lot of conditional plumbing. The voice should always be the full patch: every module, every cable and both macros. The tests should fail outright when the voice cannot be built completely, and the helper should become simpler.

RealVoice currently adds midi_in, vco, noise, vcf, adsr, vca and output and records an id only when addModuleAnywhere returns non-zero. The spare VCO is kept in its own spareVco field. Every connection except the spare VCO's goes through a connect helper that checks has() on both ends, and the VCO-to-filter path picks a destination depending on which of vcf and vca exist. The macros and repatch are guarded in the same way. The realtime test asserts only that midi_in, vco and output exist, and the concurrency test asserts nothing about the voice. The concurrency test also guards its rack.connect to the VCO with has("vco").

This tolerance is the problem. These tests exist to stress the engine with a realistic patch. A partial patch still passes the assertions, so a regression that shrinks the rack goes unnoticed and the test coverage erodes without anyone seeing it. The fallback routing makes the patch harder to read, and it can produce a topology that no one intended.

I'll describe the voice as data. One table maps role names to types, and the spare VCO becomes the "spare" role so spareVco goes away. Keying ids by role rather than by type is necessary because two VCOs share a type. A second table lists the cables as from-module, from-port, to-module and to-port, and a single loop connects them. module, port and param will take a role name and resolve it through ids.at, which removes the int-id plumbing and the connect wrapper. The macros and repatch then run without any guards.

I prefer failing loudly over keeping the adaptive routing. Routing around a missing module gives a green test that does not measure what it claims. For this I'll add a complete() check. It tests that every recorded id is non-zero and that rack.cables.size() equals 10, which is the number of entries in the cable table. Both tests will ASSERT_TRUE on it. The unused watched vector in the concurrency test can go at the same time, and the guard around the VCO connect there is no longer needed.

There are edge cases. If a type is genuinely missing, addModuleAnywhere probably returns 0. The constructor would then call port() on that role and module() would throw logic_error, so the failure happens before complete() is ever reached. That still counts as a loud failure, but I should check it surfaces cleanly under gtest rather than aborting. Placing everything at column 0 row 0, the spare included, assumes addModuleAnywhere searches for free space. Before this change the spare went at 3, 0, so that needs a look. Comparing the cable count to 10 assumes the rack starts with no cables and that connect adds exactly one per call. That is probably true for a fresh Rack, but it is worth confirming that rack.cables is the right container to count.

The test should pin down that the whole voice builds, so that the audio-thread heap check and the concurrency stress always run against the full chain. It should also confirm that repatching between "vco" and "spare" still works unconditionally. A build whose registry lacks any of these types should now fail instead of passing with a reduced patch.